The clock wipe has a test for how its sweep begins at twelve o'clock, but nothing checks the soft edges it draws once the hand is part way round. The feathered band along the hand, the band where the sweep started at the top, and the bottom of the picture should each give the incoming slide the right share. That should hold at several angles before and after half a turn, and when the clock is mirrored. Without this, a wrong or reversed ramp can slip through unnoticed.

The clock effect draws the soft transitions as triangles with interpolated opacity. The existing tests drive TClockEffect through At() and read the result with OpacityAt(). The only clock test pins down that the sweep starts from twelve o'clock. Nothing checks what the triangles carry across the soft bands once the hand has moved. The hand's feather has a fixed width, the edge e passed to Init. The incoming slide's share should fall linearly from 255 half an edge width behind the hand to 0 half a width ahead. At the top, across the twelve o'clock seam, the share should rise from 0 on the left to 255 on the right. The bottom is a hard case with no ramp there at all. It should read 0 across its width until the hand passes six o'clock, and 255 after.

I'm adding a test rather than comparing whole frames. Sampling a few offsets across each band gives the exact linear values, and a failure then names the band. I step 30 px out along the hand at angle a and move along the perpendicular, the cos(a), sin(a) direction, toward the unswept side. I sample at -0.5, -0.25, 0, 0.25 and 0.5 edge widths. I use a 0.05 tolerance on the ramps because the values are interpolated floats. The bottom is checked for exact equality.

I use turns of 1/6, 1/3, 2/3 and 5/6, which avoids the exact half turn where the bottom would be ambiguous. For mirrored clocks I reflect x about 100, assuming kRect is 200 wide with its centre at 100, 50. I read the same expectations through that reflection so a mirrored build must produce the mirror image.